When the theme changes, for example from Light to Dark, clue cells in the board keep their old text colour. A style sheet field holds on to the colours it was polished with, so the clue digits stay the wrong colour. Switching themes should repaint every cell at once with the new look, and going back to Light should give back exactly the original picture.

In askCellLook I build the cell's palette from inheritedPalette. Non-clue cells get a Text colour from their colour value, and WindowText is set from look.line only when the look does not use desktopGrounds. Clue cells never get a Text colour of their own. They lean on whatever the style sheet polished into them, and a polished field keeps those colours even after the look changes. So the clue ink lags behind the theme. The fix is to set QPalette::Text to look.clueInk on the cell itself for clue cells, in the same non-desktopGrounds branch where WindowText is set. Re-polishing the style sheet on every theme change is the other option, but it is heavier, and it works against the style sheet's colours rather than setting the look's.

When desktopGrounds is true, the clue colour still comes from the inherited palette. I'll check that this is still right. A test should grab the whole desktop in Light, switch to Dark, and confirm that a cell viewport and a pixel inside a digit button's border both change. Then it should switch back to Light and compare the full grab for pixel equality.